On a scaled (HiDPI) display, the tank window's scene is set up at the logical screen size rather than the real pixel size, so the picture comes out blurry and not as sharp as the output allows. Mouse presses and movement also arrive in logical units, so they would no longer match the scene once it works in real pixels. The scene should render at full pixel resolution, with pointer input lining up with what is drawn.

Right now TankWindow hands the scene toolkit coordinates unchanged. In StartUp, scene_.Startup gets screen.width and screen.height as they are. The left-down and motion handlers pass e.GetX() and e.GetY() straight into OnLeftDown and OnMouseMove. wx reports these values in logical units, so on a display with a content scale above 1 the scene allocates a smaller drawable than the output really has. The result is upscaled and blurry. Sizing the scene in real pixels alone would break input, because clicks would land in the wrong place unless the mouse coordinates are converted the same way.

I'll add one private helper that turns a logical value into pixels: multiply by GetContentScaleFactor() and round by adding 0.5 before the cast to int. I'll run the screen size and both mouse handlers through it, so every value the scene receives is in the same unit. One helper keeps the three call sites consistent, which is better than scaling each one separately. The rounding only behaves correctly for non-negative values. Coordinates inside the window should normally be non-negative, but a motion event outside the window, during a drag, could probably give negative values that round slightly off. The printf of lastPress_ stays in logical units. I still need to check whether anything else in the scene or in its callers assumes logical sizes. A test should pin down that at a scale of 2 the scene starts at twice the logical size, and that a click at a logical point reaches the scene at the doubled coordinates. At a scale of 1 the values should be unchanged.